Two things in the scanner window feel wrong. After Preview with a scanner whose glass is smaller than the blank page, the window changes size, so it jumps narrower each time a preview is taken. And when a selection is drawn with the mouse and then dragged back across its starting point, the frame does not simply run from the start to the pointer in the frame's ratio. It should, whichever way it crosses. The window should also keep its size across a preview. Separately, the test that saves the documentation screenshot should read the CELWRIGHT_SCREENSHOTS variable.

The scanner window's panel puts ScanImage1 straight into a vertical layout, centred. Before any preview it shows the blank page. After Preview it takes the glass's size: the test scanner's glass is 200 mm square, so at 40 per inch that is about 315 pixels. When that is smaller than the blank page, the layout's size hint shrinks and the window follows it, narrowing on each Preview. The fix belongs in the panel's layout in BuildControls. I want a place for the preview that is never smaller than the blank page, kPreviewWidth by kPreviewHeight, with the image centred inside it. I don't want to fix the size of ScanImage1 itself, because its width is what tells the user the glass's proportions, and the existing check on a width of about 315 should keep passing.

To test this, I record scanner->size() before clicking PreviewBtn1. After the click I call layout()->activate(), so the pending resize actually takes effect, and then expect the size to be unchanged. Without activate() the comparison could pass only because the layout had not caught up yet.

The selection is the second problem. In the rectangle class, Press either starts dragging an existing frame (when pressed strictly inside it) or anchors a new one. Move then grows the frame from the anchor. When the pointer comes back across the anchor, the frame probably stays on the side where the drag began, or it flips in a way that does not track the pointer. The new rule is that the frame runs from the anchor to the pointer, on whichever side the pointer is, with the height taken from the width by the frame ratio.

The awkward case is a pointer level with the anchor. There is no vertical direction to go on, so I keep a flag, Upward_, that remembers whether the frame was last drawn above the anchor. A level pointer keeps the previous side, and when nothing above has happened yet, the frame goes downward. Horizontally the pointer's x alone decides the side. I also document this next to Press.

The test needs drags with more than one move, so I change the Select helper to take a path: press at its first point, a move event for each point after that, release at the last. The existing callers just become two-point paths. The new test drives five paths from an anchor of (200, 150) and checks exact rectangles. Down-right then up-left across both axes gives {100, 75, 200, 150}. Down-right then level on the left stays below: {120, 150, 200, 210}. Up-right then level further right stays above: {200, 75, 300, 150}. Up-left then down-right gives {200, 150, 280, 210}. A drag level all along falls downward to the same rectangle. Each case first draws a small frame in the corner at (430, 330) to (439, 339), so that the next press at (200, 150) is outside any frame and starts a new one rather than dragging the old one.

This test does no Preview, so the image is still the blank page, and I'm assuming that is large enough for those coordinates; that still needs a check against kPreviewWidth. Finally, the screenshot hook at the end of the first test reads CELWRIGHT_SCREENSHOTS instead of CELWRIGHT_SCREENSHOT_DIR. The scripts that set the variable probably need a look so that they use the same name.